On high-density screens, the small chart buttons on the indicator screen look soft or smeared. At two device pixels per pixel the picture should be crisp. At fractional scales such as 1.5, the icon should contain only its own colours (navy, red, green, blue and clear), with no blended in-between shades. Its layout size must not change.

The indicator screen's chart buttons are 20 by 15 and carry a 12 by 10 icon. When the icon is asked for a pixmap at ratio 2.0 or 1.5 it probably gets a smooth rescale of the one-ratio picture, which blends the palette colours into extra shades. The icon needs to produce a pixmap drawn for each requested ratio. At 2.0 that means a 24 by 20 picture with device pixel ratio 2.0 in which every source pixel is a sharp 2 x 2 block. At 1.5 it means 18 by 15, with each device pixel taking one of the picture's colours. The same concern runs through the formula pictures and the banner elsewhere, so the approach should match theirs: draw per ratio rather than enlarge afterwards.

The test should pin down several things. The one-ratio size must be 12 by 10. At ratio 2 the pixmap must report that ratio and equal a nearest-neighbour doubling of the normal image, after converting formats. At ratio 1.5 the image must be 18 by 15 and contain exactly five distinct colours. To count the distinct colours I need QSet. The existing checks still apply: the button is visible, has a non-null icon and is hidden again after the click.